The automat tests still check that each automat reads its tempo, first channel, program, bright and dark values from its own block of show bytes through a standalone settings reader. That reader is going away or changing shape, so this test now pins behaviour we no longer want to promise. The automat suite should only cover behaviour that remains supported.

The test SettingsComeFromTheirOwnShowBytes writes ten bytes starting at kAutomat1 and calls ReadAvtomatSettings for kAutomat1 and kAutomat2. It expects the first five bytes to become tempo, firstChannel, program, bright and dark for automat one, and the next five to do the same for automat two. So it quietly assumes that kAutomat2 sits exactly five bytes after kAutomat1, and that a separate settings struct is read in one step. With the reader being reworked or folded into the code that uses it, the test either stops compiling or checks a contract nobody relies on.

I could rewrite the test against whatever replaces the reader. But the behaviour that matters, meaning bright and dark reaching the outputs and each automat using its own values, is probably better covered through the tick and layer tests that stay in this suite, such as TickRunsOnlyWhenAllowedAndBlackoutStopsIt and LayerWritesActiveAutomatsAndAutomatTwoWins. So I delete this test outright. I still need to check that no other test or helper uses ReadAvtomatSettings or AvtomatSettings. I also need to confirm the remaining tests still exercise per-automat settings, so that losing the layout check does not hide a regression where the two automats read each other's bytes.